The preview window's status-bar progress meter and its keyboard scrolling are not pinned down by tests today, so they could regress unnoticed. The meter should start hidden, appear when a progress bar is opened through the public API, keep any value within 0 to 100, switch to a busy display with no percentage when asked, and hide again when closed. Scroll keys sent with MoxSendKey should move the vertical scroll bar by a line, to the bottom and back to the top, but do nothing once scrollers are turned off with MoxSetPreviewWithScrollers.

The preview tests already cover showing, hiding and rulers (the existing test ends by finding the "in." corner label and closing the document). Nothing checks the status-bar meter or key-driven scrolling. I am adding two tests next to the others, PreviewStatusBar and PreviewKeys. Rather than trusting a return value, they read the real Qt widgets through FrameOf(doc), using StatusBar()->Meter() and Client()->verticalScrollBar(). If the status bar has no accessor that hands out its QProgressBar, I probably need to add one. The file also needs the QProgressBar include.

For the meter I open a one-page document with MOX_SHOW_NORMAL, because isVisible only means something once the window is shown. The test checks that the meter starts hidden, appears after MoxOpenProgressBar, and hides after MoxCloseProgressBar. MoxSetProgressBar(doc, 140) has to leave the value at 100, which pins the 0 to 100 clamp. MoxSetBusyProgressBar(doc, 1) has to leave a maximum of 0, which is Qt's indeterminate mode. So the busy flag needs to map to a zero range rather than to some custom animation.

For the keys I set the scale to 2.0 and show the window at 600 by 500, so the page probably overflows and the vertical bar has a range. One MOX_KEY_SCROLL_DOWN must move the value above 0. MOX_KEY_PAGE_BOTTOM must reach maximum(). After MOX_KEY_PAGE_TOP I turn scrollers off and send MOX_KEY_SCROLL_DOWN_PART, and the value must stay 0. That last check quietly relies on PAGE_TOP returning to 0, so a failure there could come from either key. The key handling has to consult the scrollers setting before scrolling. Both tests end with MoxCloseDoc so no window outlives the test.